The program keeps its run status, which later becomes the exit code, in the process error number, errno. Any library call in between can overwrite errno, so the exit status can end up as a leftover system code rather than the value the flow meant to set. The status should live in a variable of its own that only the flow and the log's file calls write. The port tests should then check that a failing port call, whether it opens, configures, closes, reads or writes, leaves that run status exactly as it was.

Right now the main flow treats errno as the run's status. It sets it at fixed points: 254 when the port cannot be opened, 253 when it cannot be configured, 250 for a short identification answer, and 3 for Ctrl-C. Whatever is left there at the end becomes the exit code. Because errno is shared with every library call, the port code has to take care never to disturb it. The POSIX port tests guard that promise. They put a sentinel into errno (1234, 4321, 99, 5), drive OpenPort, ConfigurePort, ClosePort, ReadPort and WriteCommand into failure, and expect the sentinel to still be there afterwards.

The weak point is that errno is not ours. Any system or C library call may change it, even one that succeeds. So keeping the status there relies on every caller saving and restoring errno, and one missed spot silently changes the exit code. I want the status in a plain variable, RunStatus, declared in config/status.h. It can only change when our code deliberately writes it. The log writes its own error code there when opening the log file fails, which keeps the "any other" exit codes meaningful. The driver header comment needs to say this, and SleepSeconds no longer needs to promise that it keeps errno.

I could have kept errno and added more save-and-restore wrappers around the port and clock calls, since the code already leans that way. That is brittle, and it also makes the tests assert something about a variable the runtime owns. A dedicated variable makes the contract explicit: the port layer reports failure through its return value alone and never touches RunStatus.

In this test file, each errno sentinel becomes a RunStatus sentinel, the first test's name changes to say it leaves the run status alone, and the file includes config/status.h. The other checks stay as they are: the strerror(EBADF) and strerror(EINVAL) log lines, the returned InvalidPortHandle and the zero results, and the 1 from a failing close. Those still prove the failures happen and are reported in the same way. The same swap is needed in the fault-injection exchange test's Step helper, in the refclock feed tests, and in the SetClock refusal test. The SetPcUtcTime test drops its errno checks entirely, because the clock setter hands its code back through the out parameter and has no reason to keep errno.

One edge case is the hang-up read. ReadPort should still return 0, leave the buffer untouched and keep its pace rather than returning at once, and the status must not pick up an error from the dead line. Another is ConfigurePort with an empty port name, where the system call fails with EBADF. That is logged, but it must not reach RunStatus. The tests should pin down that, in each failing path, RunStatus is identical before and after the call, while the log still carries the system text.